The editor has a new command that counts the distinct solutions of the current drawing. The puzzle tool can now count completions that keep the placed elements, and it has a check-board command. The editor help topic, in Russian and in English, does not mention any of this. Users cannot learn about these features from the help. The help should describe the counting command and how it relates to the tool's check-board and --keep-placed options, in both languages.

HelpViewerTest::topicsExplainTheirCommands checks each help topic against a list of phrases. For the editor topics (index 1 in Russian, 3 in English) the list covers the file shortcuts, Save as, Delete, Return to Tessellix, the red-cross note and "Cells:". The editor now has a Count solutions command in EditorCommands. The tool now has `solve --count --keep-placed` and `check-board`. The editor help text probably mentions none of these, and nothing requires it to. I want the test data to demand them, so the help text cannot leave them out. The help content itself also has to be updated, and I still need to find where it lives.

The new phrases are "Подсчёт решений" in Russian and "Count solutions" in English. The phrases "check-board" and "--keep-placed" go in both languages, because command-line names are not translated. That ties the help to the tool the count is measured against. Keeping each topic's phrase list short and distinctive means the test catches a missing mention without pinning the wording. The play topics and the other editor phrases stay the same. I also reflow the columns of the two editor lists to fit the longer entries.